Reading a large text whose lines end in CR only (or that holds no LF at all) is very slow in the line cursor: the time grows much faster than the size of the text. Line splitting should stay linear whatever line breaks the text uses. Each line should also report whether it holds a NUL byte, because card recovery has to recognise BEGIN:VCARD lines padded with NULs. Going back into a line just read must keep working, and the case-blind keyword comparison run on every card line should cost less.

Today `LineCursor::next` runs a memchr for LF over everything left of the text for every line, then a second memchr for CR up to that point. When the text has no LF, as in CR-only files, each line's LF search runs to the end of the text. That makes reading quadratic, and the per-line cost is paid even though the answer, no LF ahead, never changes. I want to remember where the next LF, CR and NUL stand, using `length_` for none. I search again only when the remembered position falls behind `at_`. Each search then covers every line it passes over, so a character that is absent is searched for once, not once per line. One search per character, instead of a combined scan, keeps memchr's speed. The line ends at the earlier of LF and CR. A CR directly followed by LF is a two-byte break. `line.nul` is true when the NUL lies before `stop`.

The cached positions have to stay correct when the cursor moves backwards. The header should gain `resume(line, offset)`, alongside `rewind` and `atEnd`. Each cached position is the first hit at or after some earlier `at_` no later than the line's start. So after going back to the line's start, or to an offset inside that line, a cached value that is still at or after the new `at_` is still the first hit. A value behind it triggers a fresh search. A `searched_` flag forces the first search, since the zero initial values would otherwise look valid.

`sameWord` moves to the header as an inline function, because every card line is compared against several keywords. The header then needs the ascii include. Tests should cover CR-only, LF-only, CRLF and mixed breaks, a last line without a break, and an empty line between breaks. They should check the `nul` flag for a NUL inside a line and for one that comes only after it. They should also check that `rewind` and `resume` re-read the same text and number. A large CR-only input should read in time proportional to its size.